The shared output helper for stages draws the coupling capacitor and the external load with no names. So the common-emitter stage can't use it and keeps its own copy of the node, capacitor, wire, load and ground drawing to label Cout and RLw. The helper should support those names so the stage can reuse it.

Right now salidaACarga draws the junction dot, a wire to the electrolytic, the capacitor from xCondensador to xCondensador + largo, a wire on to xCarga, the load down to yMasa, and ground. Neither part gets a name. etapaEmisorComun needs "Cout" under the capacitor and "RLw" on the load, so it repeats the whole sequence, calling electrolitico with Lado::Abajo and resistorNombrado. I'll add two trailing QString parameters that default to empty. Other callers then stay as they are.

The capacitor name goes straight to electrolitico with Lado::Abajo. The load is different because resistorNombrado writes the caption itself. I don't want to force that placement here, so when a name is given I only record it with l.nombrar and let the window write the caption. An empty load name must record nothing. I still need to check that an empty capacitor name passed to electrolitico draws no label.

In the stage, largo becomes g.xCoutMenos - g.xCout. Its separate nodo call goes away because the helper draws the dot, which avoids a doubled dot. The stage file has to include schematic/etapas.h. A test should check that the common-emitter output has the same geometry and names as before and only one dot at the output node.